The SQLite compatibility functions, the SQLite driver's cursor and the benchmark seeding code all manage prepared statements by hand. Each path has to remember to finalize, and a missed early return leaks the statement. The millisecond timestamp format "yyyy-MM-dd HH:mm:ss.zzz" is also spelled out as a literal in several places, such as GETDATE and the trace writer, so the copies could drift apart. Statement lifetime should be automatic and safe on every exit path, and the timestamp format should be defined once and shared.

Today objectIdFunction prepares a lookup against the schema's sqlite_master with sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. It then has to call sqlite3_finalize in two places: on the prepare-failure branch before returning NULL, and after stepping. SqliteCursor finalizes in its destructor. The benchmark inserter finalizes between phases. It all works, but it depends on discipline, and any added early return would leak. getdateFunction formats with an inline u"yyyy-MM-dd HH:mm:ss.zzz"_s, and SuiteUiHelper::WriteTrace repeats the same pattern with QStringLiteral.

I want a move-only RAII handle, SqliteStatementHandle, that finalizes on destruction and exposes get() and reset(). A prepareSqliteStatement helper fills the handle, so the out-parameter form of sqlite3_prepare_v2 goes away. I prefer this to a std::unique_ptr with a custom deleter inline at each site, because one named type reads better across the driver, the compatibility layer and the benchmark. The cursor can then take the handle by value and move it in, dropping its destructor. In objectIdFunction both explicit finalize calls disappear. The failure branch still returns NULL, because the handle cleans up whatever the prepare left behind.

There are a few edge cases. The handle must finalize safely if the prepare fails partway, which sqlite3_finalize on a null pointer already allows. The bound text uses SQLITE_STATIC, so utf8 has to outlive the step, and it does, since it is destroyed before the handle only at scope end, after the step. For the timestamp I am adding a db::kDateTimeMillisFormat constant in a shared header and using it in both formatting sites. A test should check that OBJECT_ID still returns NULL for an unknown schema and the rowid for a known table, and that GETDATE output still matches the millisecond format.